The serializer source and its neighbours don't match the project's formatting rules. Some lines run past the column limit, such as the writeProperties signature and its recursive call for Object properties. Many switch cases squeeze the label, the statement and the return or break onto one line. Every run of the formatter rewrites these spots, which buries real edits in noise. I want these files reformatted so they already match what the configured formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, differsFromDefault ends its switch with "default: return true;" on one line. The signature of writeProperties, the private member that walks object.classInfo().properties() and recurses into Object sub-objects with key + ".", runs past the line limit. So does the recursive call inside it. The value writer puts each Float, Boolean, String, Enumeration and ARGBColor case, and the default, on a single line. The neighbouring files have the same kinds of problems: one-line classInfo() bodies, ClassBuilder chains hanging off a long first line, single-line cases in copyProperties, an over-long throw in Persistent::assign, and trailing comments in the PropertyType enum that are aligned differently from the formatter's output.

The cause is style, not logic. Fixing it by hand, case by case, would drift again. So I'll reformat the affected files to match the formatter's output exactly. Case labels go on their own line with the statement and return or break indented below. Long parameter lists and calls are wrapped at the column limit, with continuations aligned to the opening parenthesis. Short function bodies are expanded onto separate lines.

I must not touch tokens, only whitespace and line breaks. That means keeping the storedIf check, the storeWhole argument passed as whole, the DoubleQuoted manipulator, and the static_cast in the Enumeration case exactly as they are. I also need to keep the trailing comment on the Event case in copyProperties. Other sources in the project probably need the same pass; they still need a look. No new test is needed. The existing serialization tests should pass unchanged, and running the formatter again should produce no further edits.